Reading a text log through a record pattern costs more per record than it should. Two costs recur on every line: a single-character separator is matched as a repeated group, and each cell of a record takes a fresh list node from the general allocator, only to free it when the row is deleted. I want reading to be cheaper on large files. The cells must come out exactly as they do now, including for letter, wildcard and punctuation separators. Rows the caller keeps must stay intact, whether other rows are deleted or kept.

In buildMatchRegex, each boundary between columns gets "(?:" + separatorExpr + ")+", even when the separator is one plain character. The matcher then runs a repeated group where a repeat of one character would do. When the separator is a single character outside ".^$|?*+{}()[]\\", "x+" matches what "(?:x)+" matches, in the same order. So I build the run once before the loop and use the bare form only in that case. Anything else, including ".", keeps the group. Letters still have to match case-blind, as they do today, and that probably comes from the regex flags rather than from the expression, which I should confirm.

In buildPatternCells, every cell goes in through record.cells.push_back, which allocates one list node per cell. The rows free those nodes in LMTextFile's destructor. Putting a custom allocator on the lists would change their type, and that type is used through getColumnList and the row constructor. Instead I keep the spent nodes of deleted rows in a thread-local spare list, capped so an idle thread holds little, and splice them back in when appending. The destructor must delete the cells before handing the nodes over, and keep must not throw there. Thread exit needs care: a row destroyed after the thread's spares are gone must see that and fall back to plain push_back and free.

The tests should pin three things. First, single-character separators give the same cells: a letter in either case, ".", and "-" with leading, trailing and doubled runs. Second, reading with every row deleted at once, every row kept, and every other row kept yields the same cells. Third, kept rows still read correctly at the end, with continuation lines, UTF-8 and an empty last field.